The command-line seeding helper writes a seed into one process-wide random generator. Every document and every test then shares that hidden state, so runs can disturb each other's draws. The CLI seed should go only to the random source of the document it drives, keeping `--seed`-style runs reproducible without global side effects.

Today SeedRandomSource checks the seed text with IsValidSeed. It then calls SeedRandomDraw with the parsed unsigned value, or SeedRandomDrawFromClock when there is no text. Both calls work on global state from engine/random_draw.h. The rest of the code is moving to a per-owner RandomSource: the application seeds document.GetRandomSource(), tests seed their document's source, and engine tests build their own RandomSource. With the global gone, this helper has nothing left to seed. I'll have it take a RandomSource& and call Seed or SeedFromClock on it. I'll drop the random_draw include, since the header probably has to name RandomSource now. Validation and the return value stay the same.

An alternative would be for the helper to reach a document itself, but passing the source in keeps the CLI layer separate from the document. Callers in the CLI commands will need updating to pass the document's source, and the declaration in cli/random_seed.h has to match. An invalid seed must still return false before any seeding happens. A test should check that the same seed text gives identical draws from two separate sources, and that a rejected seed leaves the source untouched.